The project does not compile when several of its source files are built together as one combined translation unit, for example in a unity or jumbo build. Many files define private helpers in an anonymous namespace under the same generic names. When those files are merged, the definitions clash and the build fails. The window controller for desktop widgets is one of these files, and the desktop monitor, screen follower, widgets screen and hourly forecast sources are others. The combined build should compile cleanly. Logging output and widget layout must stay exactly as they are today.

The widget window controller source keeps its private helpers in an anonymous namespace. There is a `kFile` string used as the file tag in every `Sherlog::error` call. There are two `metricsOf` overloads: one takes a `ScreenGridStyle`, the other takes `Preferences` and calls the first. Both choose between `GridMetrics::sonoma()` and `GridMetrics::tirvelle()`. The overloads feed the dots top padding for the QML content, the footprint size in `widgetFrameSize`, and the `ScreenGrid` used by `nearestGridOrigin`. Anonymous-namespace linkage keeps these names private to one translation unit. It stops protecting them once several `.cpp` files are concatenated into one unit.

That is probably the cause of the failure. `kFile` is defined the same way in the desktop monitor, the screen follower and the widgets screen. The widgets screen also defines its own `metricsOf(const Preferences&)`, which has exactly the same signature as the one here. A merged unit would see two definitions of the same variable and the same function, and that is a hard redefinition error, not something overload resolution can settle. The forecast code has the same kind of clash with `iconKey`, and the screen follower and widgets screen both define `logError` and `logDebug` templates.

I will give each colliding symbol a name tied to its file. In this file, `kFile` becomes `kControllerFile` and both `metricsOf` overloads become `windowMetricsOf`. The code suggests other options. I could move the grid-metrics selection into one shared header, since two files already have it. I could also turn off unity builds for these files. The shared helper is tidier, but it changes where the logic lives and couples files that are currently independent, and I want this change to be purely mechanical. Excluding files from the combined build only hides the problem. Unique names are the smallest change that leaves behaviour identical.

The overload pair needs care. Both overloads must be renamed together, and the `Preferences` version must call the renamed `ScreenGridStyle` version, or it would resolve to whichever `metricsOf` happens to be visible in the merged unit. The style-change lambda in the constructor uses the `ScreenGridStyle` overload directly, so it must switch as well. Every `Sherlog::error` call site has to point at the new constant: in `setUpContent`, the two early returns in `updateWindowFrame`, `saveWidgetPosition`, and `toggleOptionsPopover`. The string value stays "Tirvelle/WidgetWindowController", so log output does not change. The other helpers here, such as `kUpdateFrame`, `kContentUrl`, `kSnapSlideMs`, `optionsPopoverShown` and `roundedNative`, probably don't collide, but I still need to check them against the rest of the sources.

The same approach goes in the other files. The desktop monitor gets its own file constant. The screen follower renames its file constant and its log helpers. The widgets screen renames only its file constant and keeps `logError`, `logDebug` and `metricsOf`, which are now unique because the follower and this controller have moved off those names. The hourly forecast key is renamed while its stored string stays "icon", so existing saved components still decode.

For verification, the main check is that a unity-style build of these files compiles with no redefinition errors, and that the normal per-file build still works. Behaviour tests should confirm three things. Logged file tags are unchanged. Widget frame sizes and dots padding still follow the selected screen grid style for both sonoma and tirvelle. Hour forecasts still round-trip through components with the "icon" key.